Media tests fail intermittently on slow or loaded machines. The probe deadline is sized for a user's machine, and a busy two-core test machine has taken longer than that to probe a one-second file. Tests should get a longer probe deadline so they stop flaking, without changing what real users get.

Today the playlist test builds its real MediaPlayer with only the name, size, frame rate, ffmpeg provider and the false flag, so the player uses the engine's own probe deadline. The probe tests also relied on the default timeout through `MediaProbe::kTimeoutMs`. On a loaded two-core machine, probing even a one-second file has run past that deadline, and the test fails for reasons unrelated to the code under test. I don't want to raise the engine default, because that deadline is the right one for users.

So I am putting one test-side constant, 120000 ms, in the shared test media header. Every test gets it: direct `MediaProbe::Run` calls get it as an argument, `ProbeError` gets it as its default, and players get it through `MediaPlayer::Options`. In this playlist test that means adding `MediaPlayer::Options{kProbeTimeoutMs}` to the `make_shared` call. Tests that check the timeout path on purpose should still pass their own short value to `ProbeError`. The existing assertions stay as they are. The change only removes spurious probe timeouts.